Every record built while compiling a statement's expressions is allocated for the whole run and never given back, including case-label value sets and intervals. Memory therefore grows with program size. Per-statement records should be reclaimed once the statement's code is generated, so peak memory follows the largest statement.

Right now CreateCaseValueSet and AddCaseValues get their CaseValueSet and CaseInterval nodes from TrackedNew. That memory lives until the end of the run, even though a case statement only uses these sets to spot duplicate labels while it is being compiled. Elsewhere, the case constant lists, constants and the one-value subrange types are moving to scratch allocation. So the duplicate-label tree is the natural thing to move with them. Its nodes point only to each other and to nothing that lives longer. ScratchNew zero-fills each record the same way TrackedNew does, so setting the random seed and assigning the interval's fields stay correct when memory is reused.

One edge case needs a look. Outside a ScratchScope, or under option zdm, ScratchNew falls back to TrackedNew. I should confirm that case statements, including variant record parts if they share this code, always run inside a scope, and that no declaration record keeps a pointer to the set. A test should compile many case statements with duplicate and overlapping labels and still report the same diagnostics.